SafeArrayPutElement treats every element as an address to read from. That does not match how callers pass strings and interfaces: they pass the BSTR or interface pointer itself. A null string, or a null interface, is also refused with E_INVALIDARG. Storing these should work the way the Windows API does, so that ported code which fills string or object arrays behaves correctly.

Right now SafeArrayPutElement rejects a null element outright. It then hands element straight to CopyElement as the address of the value. For an array flagged FADF_BSTR, FADF_UNKNOWN or FADF_DISPATCH, though, the caller's element is the BSTR or interface pointer itself. So CopyElement reads the string or object memory as if it were a slot holding a pointer, which is wrong. I could change CopyElement instead, but it probably also serves SafeArrayCopy and SafeArrayGetElement, where the source really is a slot. So I'll adapt only here: for these features the source becomes the address of the local element parameter.

Edge cases: a null BSTR or null interface is a legal value and must now be accepted. Null stays invalid for other types. The index check still comes after the argument checks. The copy is still made before the old slot is freed, so putting an element back into its own slot keeps working. The header comment should say how each kind is passed. Tests should store strings, interfaces (checking the reference count) and null values, and show that a null non-string element is still refused.